A file pair is compared in two places: one loop reads the pair block by block on the engine's thread, and the read-ahead readers do the same work elsewhere. Each keeps its own rules for missing destinations, size changes and matched bytes, so the two can drift apart. A result is a set of flags that may disagree with one another. Source sums are queued and collected in a later pass. I want one way to read and judge a pair, whichever thread does it, with a single result per file and the file's sum recorded as the file finishes.

Today `CompareFile` picks a `FilePair`. It is either what `readAhead_->Take` hands back or a `DirectFilePair` over the fixed `srcBuffer_` and `dstBuffer_`. The engine then opens both sides itself, checks whether the destination is the source by `FileId`, and runs its own loop. That loop reads a block of each side, compares them with `EqualPrefixLength` and adds to `matchedBytes`. It sets booleans on `CompareOutcome`: `failed`, `srcReadError`, `dstMissing`, `contentMismatch` and the others. `RecordOutcome` then reads them through an else-if chain. When sums are recorded, a `PendingDigest` comes back from `Take`, goes into the `recording_` deque, and `CollectRecordedDigests` drains it later, waiting, unless asked to wait for all, only once more digests are pending than `filesAhead`.

The problem is that the comparison lives twice, once here and once in the readers. The flag set also allows states that mean nothing, such as two reasons at once. I want a single reader to produce a read outcome for a pair job. That outcome holds the comparison with one `FileResult`, the source size, the destination lookup, the hex digest and any failure. The engine reads the pair either through the pool or on its own thread, and then only judges the result.

For the plain case I considered running the pool with one thread. That would add a thread when read-ahead is off. Instead I give the reader a place that works on the engine's thread. It reads one block per read and takes aligned buffers of `BlockSize` from a free list the engine keeps for reuse. It also has a `MayRead` hook. Between blocks the hook shows the bytes checked whenever `BlocksCompared` advances, keeps the display alive, and stops when `AbortRequested` is set. This replaces `ComparisonWaits`. The listed-file check's `DigestWaits` probably folds into a shared display-waits class as well.

Judging has to keep the old behaviour. A source that was not listed is a source read error and is never opened. A destination that fails to open is missing unless `DestinationIsThere` finds it, in which case it is a read error. If `expectedSize` is unknown, the opened size is used. A file that did not fail but whose bytes checked differ from the expected size is a size mismatch. An abort gives no line and no counts. A failure captured during reading is rethrown on the engine's thread. `RecordOutcome` becomes a switch on the result, with the same prefixes and counters as before. The content mismatch still reports matched bytes with thousands formatting.

Recording sums becomes immediate: the digest arrives with the outcome. I record it under `CurrentRelativeName` only when `FromHex` succeeds and the bytes are non-empty, so a source that was not read whole is still left out. The deque and the collect pass go away.

Other parts need to follow. The header needs the new members and must drop `recording_` and the fixed buffers. `ReaderPool` has to publish pair jobs, and `SetHead` has to take the job so it can uncount what was read ahead. The listed-file check has to collect a digest reading instead of waiting on a `PendingDigest`.

Tests should show that plain reading and read-ahead give identical result lines and counts for each kind of result. That includes the matched-byte figure in a content mismatch, destination-is-source, and a source that grows after listing. They should also check that recorded sums keep the walk's order and skip unreadable sources, and that aborting partway through a file leaves no line for it.